When keyboard input runs out, the program stops with the end-of-input status, but the stop message does not say which question it was waiting on. With scripted or piped answers, that makes it hard to see where the script fell short. The message should name the last prompt the console showed, or say that input ended before any prompt. A second problem: the check log may not be on disk at the moments the program waits. These are a keyboard read, a pause, the viewer and shell commands such as listings. Anyone who inspects the log at those moments should see every line written so far.

Today the keyboard test only checks that `readkb` on an exhausted input stops with `kExitEndOfInput`. The status alone tells a batch user nothing about which question went unanswered. I want the stop message to name the prompt. The console already writes the prompt lines itself, so it is the natural place to remember the last meaningful one. Whatever reads the keyboard can then build the message from it. Parsing the output stream afterwards would be the wrong place for this.

The edge cases come down to deciding what counts as "the prompt". Blank lines written through `blank_lines` do not count, and neither do lines of only spaces. The text must be trimmed, so "          Type 1, 2, or 3 and press <ENTER> ." becomes the quoted prompt without its indent. If nothing has been written, the message reads "keyboard input ended before any prompt". There is one subtle case: `readkb(..., 4)` probably writes a hint about quoting before it reads. That hint is not the question. The message must skip it and name "Enter the ICAO code" instead, so the hint has to be written in a way that does not replace the remembered prompt. A table of cases in one test covers all three shapes, and the test compares the message exactly.

The second part is about the check log. `open_program_files` opens it late, after `getini` and the data files. That means lines can arrive before `open`, and those must land in the file first, ahead of later lines. After that, the log's content only matters to an outside reader at the moments the program hands control away. Those moments are waiting on a keyboard read, a pause in `oops`, launching the viewer through `showpick`, and running a shell command such as a listing. I will flush at exactly those points and not after every line. Flushing every line would also satisfy the test, but it costs I/O on every write. The waits are what a user or an editor actually observes.

The test has to observe the file at the moment of waiting, not afterwards. For keyboard reads I will use a small streambuf that records the log file's contents each time `underflow` is called and hands out one answer line per call. The recorded list then pins down the content at the first read, at the pause, and at the final read that hits end of input. For the viewer and the listing, the recording shell's handler reads the log file when each command runs. The test calls `a.shell.run` directly on the context's shell, so the flush has to live in whatever shell the context hands out. That is probably a wrapper around the real shell, not each caller. I still need to check how `AppContext` exposes the shell.

The expected sequences also pin down some negatives. With menus set to YES, `showpick` does not read the keyboard, so the keyboard sees only three reads. The viewer command is quoted as "vi 'A.OUT'" from the `VIEWER` entry in TOLV.INI, and the OS setting is LINUX.

Related cleanup elsewhere fits the same goal of messages that explain themselves. Stops should give the exact cause and quote the line, and the potential files should no longer be held open, so an editor can replace them. Those changes are done in their own places. Here I only need the console to remember its prompt and the waits to flush the log.